The interface language travels through the program as a bare bool called "chinese". Calls like `OptionalFeaturesDlg(image, true)` or `heading(col, chinese)` don't say what the flag means, and the bool leaves no room for a third language. The application context also has an accessor named `language()` that actually returns the settings section name, which is easy to mistake for the language itself. I want the language passed as a named value wherever text is chosen, and the section-name accessor named for what it returns. Every screen, message, report and import should read exactly as it does today.

In the program view, every place that picks localized text asks the context `isChinese()` and passes the resulting bool along. It goes to the channel grid editor's constructor, `jobStageText` for the process dialog's stage, `ChannelTable::heading` for undo captions and paste refusals, `messageText` and `coreText`, the CSV import and its preview dialog, `pasteChannelList`, `outsideBandText` in the write confirmation, the COM setup dialog, and `paintReport`. The caption in `onInitialUpdate` picks the "Chinese" or "English" ini section from the same bool. `printReport` separately calls `m_context.language()`, but only to get the settings section under which the owner key is stored, so that name collides with the concept I want it to carry.

The root problem is that "language" is encoded as a yes/no question about one specific language. The tests make this plain: a reader can't tell what `RadioHistoryDlg(history, m_ini, false)` means without opening the header. I'll switch to a `Language` value with `English` and `Chinese` members and thread it through unchanged. I could keep `isChinese()` and add overloads that take the new type, or wrap each bool at the call site. Either way both forms would stay alive and the muddle would remain. Changing the signatures outright means the compiler finds every caller. That matters more than keeping the change small.

Because `language()` will now return the language value, the old accessor that returns the section name has to move out of the way. I'll rename it `languageSection()` and use that in `printReport`. The new `language()` probably doesn't convert to whatever the settings lookup takes as a section, so a stale call should fail to build rather than silently read the wrong section. That is worth checking once everything compiles.

A few spots need care so behaviour stays identical. The caption comment says the caption follows the interface language, whatever the "Language" section names. So it must compare `language() == Language::Chinese` and fall back to "English" otherwise, exactly as the bool did. In `refusalText` and `confirmWrite` I'll hold the value in a local `language` instead of `chinese`, which keeps each switch arm readable. In the core, `toneList` caches one list per language in statics. Those caches must be built with `Language::English` and `Language::Chinese` and selected by the same equality, so any other value still gets the English list as before. `formatTone`'s no-tone fallback simply forwards the value to `coreText`.

Beyond this view, a lot else has to move in step. `ChannelGridEditor` needs its member changed from `m_chinese` to `m_language`, and its table constructed from the language. The same goes for `messageText`, `formatTone`, `toneList`, `coreText`, `ChannelTable`, the CSV and paste helpers, `channeledit`'s text functions, `jobStageText`, `paintReport`, and each dialog constructor: the options dialog, product history, COM setup and import preview. `AppContext` itself gains the new `language()` and the renamed section accessor. Which of these already exist and which are new still needs a look as I go.

The tests should pin down that nothing visible changed. The options dialog built with `Language::Chinese` should still show "英文" for the voice option. With the Chinese translation loaded, its labels should still agree with the core option table. English dialogs should still show defaults like "45s". A test for the report's owner line would confirm that it still reads from the right settings section after the rename.